When audio is encoded with a fixed frame size, the last partial frame is always padded with silence up to a whole frame. This happens even for encoders that accept a short final frame, so the output gets extra trailing silence and runs longer than the source. Padding should happen only for encoders that cannot take a short last frame.

Right now encodeQueuedAudio sets nb_samples to frameSize whenever frameSize is greater than 0. The leftover samples in the fifo at the end are therefore always stretched to a full frame of silence. The encoder interface reports only frameSize, so the transcoder has no way to tell an encoder that requires whole frames from one that accepts a smaller last frame. I want the encoder to report this. The interface gets a new pure virtual method. The libavcodec-backed encoder reads AV_CODEC_CAP_SMALL_LAST_FRAME from context_->codec->capabilities. The fixed-size encoder returns true, because it already pads internally, so padding it again in the transcoder would be redundant. I could inspect codec capabilities directly in the transcoder, but that breaks for the custom encoder, which has no AVCodec behind it.

In the transcoder, padding now applies only when frameSize > 0 and the encoder refuses short frames. Encoders with no fixed size keep sending the exact sample count. Any other implementations of this interface, and any test mocks, probably need the new method too. A test should pin down that the final frame carries exactly the leftover sample count when short frames are accepted, and a full padded frame otherwise.